The install tests compare each installed file's attributes exactly against the expected value. Under Wine they fail even though the install itself is fine. A Wine prefix keeps hidden and system in an extended attribute, which a read-only file cannot take. It reports the archive bit on every file and marks names that start with a dot as hidden. The tests should pass on both Windows and Wine, and should check only the attribute bits that the platform actually keeps. The log should say when that set is smaller than usual.

Right now the install-site check reads each installed file's attributes with FileAttributes and compares the whole DWORD to the expected attributes with EXPECT_EQ. On Windows that holds. Under Wine the raw values differ for reasons that have nothing to do with our code. Hidden and system may not stick when read-only is also set. Archive shows up whether or not we asked for it, and dot-names come back hidden. So the exact comparison fails, and the test is really checking the platform.

I don't want to special-case Wine by detecting it. I'd rather measure once what this filesystem keeps. In a scratch directory I write a probe file and set it three ways: to the combined kLocked bits, to FILE_ATTRIBUTE_NORMAL, and to kArchive, reading the attributes back after each. A kLocked bit counts as kept if it reads back set under kLocked and clear under NORMAL. Archive counts as kept only if it appears when set and is absent under both NORMAL and kLocked. Otherwise Wine's always-on archive bit would look kept. The probe name should not start with a dot, so the forced hidden bit doesn't skew the result. I cache the mask in a function-local static so the probe runs once, and I print a note when the mask is smaller than kLocked plus kArchive.

Both the actual and the expected value then go through the same mask before EXPECT_EQ. FILE_ATTRIBUTE_NORMAL simply masks down to whichever kept bits are clear, which is what "none of the others" means. The failure message should still include the raw value in hex, so a mismatch can be diagnosed. printf needs stdio.h. If the probe file can't be written the mask becomes zero, which weakens the check rather than failing it. That is acceptable for a probe.